Two places that decide how much text fits on a line, the glyph font's line-break suggestion and the no-break fit check, each work out how wide the text is up to every character, and they do it with the same copied loop. That loop runs a binary search over the character offsets for every glyph, which adds needless cost on long runs. I want one shared measurement that both callers use and that gives exactly the same widths as today, including for right-to-left and reordered glyphs, so that the two cannot drift apart.

Today both `GlyphFont::suggestLineBreak` and `fitWithoutBreaks` build a per-character width table from a `ShapedRun`. For each glyph they call `std::upper_bound` on the UTF-16 offsets to find the character whose span holds the glyph's cluster, clamp that to the last character with `std::min(c, chars - 1)`, and add the glyph's advance to that character. A second loop then turns these sums into running totals, `advanceBefore`. The two copies are identical apart from their comments and the type written for the glyph, so a fix to one would easily miss the other.

I will move this into one free function, `advancesBeforeCharacters`, declared next to `ShapedRun` in the header with a comment on what `utf16AtCharacter` must hold. Both callers then take their `advanceBefore` from it, with `fitWithoutBreaks` calling it as `platform::advancesBeforeCharacters`. The header probably needs `<span>` and `<vector>`, and the source needs `<algorithm>`, so I still have to check the includes. Since most glyphs arrive in the characters' own order, I keep a cursor: when the glyph's cluster is at or past the current character's offset, I walk forward while the next offset is still at or below the cluster. Only when a glyph goes backwards, as in right-to-left text, do I fall back to `upper_bound`. On sorted offsets both paths land on the same character the binary search found before, so results do not change. I store each character's own advance in `before[c + 1]` and sum in place, which saves the second vector.

Edge cases: an empty offset list, or one with only the end offset, returns a single zero with no glyph touched, which also keeps `chars - 1` from underflowing. The forward walk can reach the end-of-text index, and the clamp still charges that glyph to the last character. If a cluster lay before the first offset, `upper_bound` would give an index that wraps around. The clamp then sends it to the last character, as the old code did, and I reset the cursor to 0 so the walk can go on from there.

A test should check that the function matches the old binary-search results on left-to-right text, on right-to-left text where clusters decrease, on ligatures and combining marks where one cluster covers several characters, and on the empty case. It should also check that the last entry equals the sum of all advances.